Closing the contract registration screen (연회계약등록) after editing a searched contract throws the edits away without warning. It should ask the usual unsaved-input question whenever the shown contract differs from what was loaded or saved. No keeps the screen, the typed input and the number's mark. Yes closes and releases the mark.

Today the close path in TfrmFAI010 has no notion of unsaved work. bbtCloseClick simply ends the screen, so typing into mem_Reference and then closing loses the text silently. The base screen already offers a hasUnsavedChanges hook, and I will override it. In edit mode it compares a snapshot of what the screen showed, held as a fai010::ShownContract, against what it shows now. The comparison covers the header, the lines, the memos and the attachments. I prefer one whole-screen snapshot over flagging each widget's change signal. Flags would miss edits that are undone, and they would be tripped by the code's own filling of the fields while m_loading is set.

The snapshot must be refreshed whenever the shown state becomes the baseline: after a search, after New, and after a save. So applySaved calls keepShownAsLoaded right after keepLoadedLines. The search and New paths need the same call. I also drop the FormShow override, and I still need to check that whatever it did is covered elsewhere. The test should search, confirm no change is reported, and type into mem_Reference. It should then expect exactly one UnsavedInputQuestion for "연회계약등록". On No, the screen, the text and the mark must all remain. On Yes, the screen must be gone and the mark released.